The transfer tests have no way to exercise a download that never goes silent yet moves almost nothing. Without such an answer, we cannot check that a request below the minimum transfer rate ends as timed out rather than hanging. The test server needs an answer like that, and shutting the server down must not stall on it.

The httplib-based TestHttpServer already serves large, trickling and slow answers, but each of them either moves data steadily or falls silent. A rate-floor check needs the in-between case. It also has to match the loopback server that is being extended the same way. I'll add a /crawl route with a content provider of kCrawlLength bytes. It writes a single "c" per call and sleeps kCrawlGap before every byte after the first. Because bytes keep arriving, the idle time-out never fires, and only the rate floor can stop the request.

The hazard is teardown. The provider can be mid-crawl while the destructor runs, and server_->stop() followed by thread_.join() would wait out the whole crawl. So I'll add an atomic stopping_ flag and set it first thing in the destructor. The provider returns false once the flag is set, which ends the connection. The contract test should pin down that the states end in 11 with a timed-out code and a short body.